Several places (the check-page CSV writer, the check dump, the main program's dump) each carry their own copy of the code that writes a real as the shortest text that reads back exactly. The copies can drift apart, and then records and files that other programs read stop agreeing. These places should share one implementation so the output stays identical everywhere. The model and status name lookups in the CSV code could also be more compact.

The CSV writer's Computed builds the shortest round-trip text with std::to_chars into a 64-byte buffer, then passes it to Localized, which swaps the point for a comma and upper-cases the exponent. The same to_chars block appears as Real in the check dump and in the main program's dump. I am moving it into the number-text runtime as ShortestText, next to IntToStr. Computed becomes Localized(ShortestText(v)) and no longer needs <charconv>. Localization stays local to the CSV, because the dumps want the plain point form. The duplicated quoting loops in the other files go to a shared QuotedRecord in the same pass.

While I am in this file I am replacing the switches in ModelName and StatusName with static arrays indexed by the enum value. This only holds if TFitModel is declared as Exponential, Saturation, Logistic and TFitStatus as Ok, Exact, Undetermined, starting at zero. The switches do not prove that, so I must check both declarations. I will add a comment saying the arrays follow those enums. An out-of-range value used to give "" and would now read past the array. A test should pin down each model and status name as written in the CSV. It should also cover Computed output for values like 0.1 and 1e+23, which must come out as "0,1" and "1E+23".